The code mixes naming styles. Some fields use capitalised names, such as a found environment's manager and path or an inspection's safety, project and "if deleted" text. Some helpers and accessors are lower camelCase. Some fixture members and constants follow no clear rule. Reading and extending the tests means guessing which style applies each time.

I want one consistent C++ convention across the scan, environment and CLI code and their tests. Behaviour and output must not change. In particular, the JSON written for a scan must stay exactly the same.

Right now the environment tests call a local `describe` helper. It turns each `Found` into a "manager path" line by reading the fields `f.Manager` and `f.Path`. A `holdsWithoutPrivileges` helper reruns a check as an unprivileged user when the tests run as root. The fixtures use `tmp_.path()` and `mount.mounted()`. The Pipenv tests read an inspection's `Safety`, `Info.Project`, `Info.Orphaned` and `IfDeleted`, and write the `.project` file with a `writeProject` helper. Elsewhere there are items built with `.ID`, `.Name`, `.Bytes`, `.Cleanable`, a scan result type called `Result` with `ScannedAt` and `DirsScanned`, a `MiB` constant, and fixture members like `home`, `data` and `tmp` with no trailing underscore.

Nothing is broken in behaviour. The trouble is style. Data members use capitalised names, as if exported from another language. Functions and accessors are sometimes lowercase. A type and a data member look alike. The convention I'm settling on is the usual one:
- types and functions in PascalCase (`Describe`, `HoldsWithoutPrivileges`, `WriteProject`, `Path()`, `Mounted()`);
- data members and struct fields in snake_case (`manager`, `path`, `safety`, `info.project`, `if_deleted`);
- constants prefixed with `k` (`kMiB`);
- fixture data members with a trailing underscore (`home_`, `data_`, `tmp_`, `env_`).

I also rename the scan's `Result` to `Report`, which reads better beside `ToJson`.

I could rename only the functions and leave the struct fields alone, since fields touch the most code. That would leave the codebase half-converted, and the field names are exactly what readers stumble on. So I'm doing the whole sweep: the declarations and every use, in tests and in library code alike. The renames are purely mechanical. No logic moves, so every existing test should keep passing with nothing but names changed.

A few details need care. Designated initializers must follow declaration order, so renaming `Item` and `envs::Info` fields must not reorder them. Otherwise the test initializers stop compiling or mean something else. The JSON serializer has to keep emitting the same keys (`scanned_at`, `dirs_scanned`, `if_deleted` and so on). Those keys probably come from literal strings in the writer, not from field names, but I should confirm it. In the CLI tests a free helper called `Item` will sit next to the type `scan::Item`. That works only because the type is always qualified, so I'll keep it qualified there. The same goes for a helper `Env` next to the field `env`.

Beyond this file, I need to update:
- the headers declaring `Found`, the inspection result and `envs::Info`;
- the scan item and report types;
- the test utilities' `TempDir` and `TmpfsMount` accessors;
- the Pipenv and plan fixtures, with their helper methods (`Item`, `Plan`, `Refusal`) and members.

Any code outside the tests that reads these fields, such as the CLI report printer and the planner, probably needs the same renames. A search for the old capitalised field names should find the rest.

For verification, the existing suite is the right test. The JSON tests pin exact output, key order and omitted keys, so they catch any accidental change to serialization. The environment-finding and Pipenv tests pin ordering, the `WORKON_HOME` and XDG overrides, mount points, and unreadable roots and `.project` files. If they all still pass after the rename, behaviour is unchanged. No new tests are needed.